When the TIFF JPEG decoder hits strip data that libjpeg reports as lost or garbled, such as a marker inside the scan, a bad Huffman code or broken restart markers, it should carry on the way libjpeg does. It should not raise. Such strips should be counted the same way premature ends already are, so callers can tell damaged output from clean output.

Today the contract on Decode covers only one kind of damage. Strips whose data end before the JPEG image does are finished the way libjpeg finishes a premature end, with the missing blocks coming out flat. Nothing is raised, TruncatedStrips() counts the strip, and LastUnpackedBytes() stays 0 for it. Other corruption is not covered by that contract. This includes a marker appearing mid-scan, a corrupt entropy code, or broken restart markers. libjpeg signals these as warnings and can resynchronise, so the decoder should probably let it resync and go on, rather than treat them as fatal. Handling them like truncation gives callers one consistent signal for damaged strips.

I am extending the documented behaviour on Decode. The code that handles libjpeg's warning path also needs a look, so that these warnings bump the truncated-strip count and leave LastUnpackedBytes() at 0. A test should feed one strip with a stray marker and one with a bad restart marker. It should check that nothing throws, that the count increments once per strip, and that the next strip still decodes normally.